When the keyboard moves between controls in the controller picker, the whole picture is redrawn to move the black-and-white focus frame. Only the spots where the frame leaves and where it appears should be redrawn, so arrowing around stays cheap and steady.

Today the picture overrides focusOfChildComponentChanged and calls repaint() on itself, so every focus move redraws every key and the panel. The frame is drawn in paintOverChildren, just outside the focused control, but only those two small areas actually change. The button knows when it gains or loses focus, so I let it ask its parent to repaint its own bounds expanded by 5. A move between buttons then gives a focusLost on the old one and a focusGained on the new one, which covers both places. Focus leaving the picture entirely is covered too. I still need to check that the frame drawn in paintOverChildren fits within that 5-pixel margin.

The picture's focusOfChildComponentChanged override goes. I pull the focused-control test out into focusedControl(), which still excludes statusDisplay. A button with no parent simply does nothing. A test should check that moving focus invalidates only the old and new frame areas, and that no stale frame is left behind.